The project now stores a live-load arrangement option ("Alternancia de carga viva": none, code cases, or rigorous). Running the calculation ignores that choice, so no envelopes from patterned live load are produced. The run should compute envelopes with the method chosen.

In Calcula, the run copies the solution and computes the stations. If CalculaEstaciones fails, it stops through Detiene. Then it records numVanos and either ends at the analysed stage or goes on to design. The arrangement the user picks never enters that flow. The stored value already reaches DatosNumericos through LeeDatosNumericos, which forces kNinguna whenever the total load is used. So `datos` here should already carry the effective choice, and I can branch on it without checking usaCargaTotal again.

The new step goes right after the stations and before numVanos is set or the analysis-only exit, so envelopes exist even when only the analysis is requested. I map kRigurosa to MetodoEnvolvente::kRigurosa and anything else that is not kNinguna to kCasosNorma. I call CalculaEnvolventes from the envolventes module. A failure stops the run the same way the station step does. With kNinguna nothing new runs, so existing projects keep today's results. A test should pin down three things: a project with total load never builds envelopes, a failing envelope step stops through Detiene, and each of the two options reaches the matching method.